When a compile is cut short, whether by closing its compile window or by sending a signal to `vantrel --compile`, the build kit keeps running. Its half-made programs and intermediates stay in Build/Tools, and the next compile in the same program folder may collect or trip over them. A compile that died holding the lock leaves the same mess for whoever takes the lock over. An empty lock file makes other compiles wait before they take it. A long failure report is cut off with nothing kept. I want a stopped or dead compile to leave nothing behind, its processes ended, and its full output kept when it fails.

Today the build lock is a QLockFile-compatible file: pid, program name, host and boot ids, and a flock. The process that takes it holds it. RemoveForeignLock clears a lock file that names no process, but only through a second ".rmlock" lock, and, unless it is a symbolic link, only once the file is 5000 ms old, so an empty file left by a crash makes other compiles wait. The script's output goes to a QTemporaryFile, which is a named file on disk. CompileLevel starts the script without knowing about the lock. Nothing can ask a running CompileAndWait to stop. The only stop is the time limit.

The root problem is that the lock belongs to the compiling process and not to the work. If that process dies, or the window goes away, the kit and its tools run on while the lock is free, and a second compile then shares Compile.bat and Build/Tools with them. So I want the lock to be held by everything that touches the build folder. CompileLevel takes the BuildLock, and the script's runner, the kit and its tools hold it too while they run. The lock moves into a shared core/BuildLock.h so that both the compiler and the runner side can use it. I'll document its workings there and not repeat them in this header. It probably has to be descriptor-based so that children inherit it, which is why the QLockFile and QTemporaryFile forward declarations go away.

Stopping from outside needs a small thread-safe object, StopSwitch. A signal watcher on another thread calls Stop(signal), and the compile calls Running(pid) when the script starts. The edge case is a stop that arrives before the pid is known, so Running must act at once if a stop is already recorded. A mutex guards both fields. A stop ends WaitForBuildLock with neither a lock nor an error. It tells the running script to stop, and the runner stops the whole process group. The outputs are then discarded, not collected. A collection already under way is allowed to finish so that copies are not left half-made. The Outcome gets stopSignal, and SignalName gives the report a readable "SIGTERM". exitStatus documents 128 + N for death by signal.

Processes may still outlive the script, for example when the runner itself was killed or a script would not stop. MayOutliveScript names those cases. The compile then abandons the lock and gives the stragglers StragglerGrace, 2000 ms, to end, rather than blocking on them forever.

A takeover of a dead compile's lock has to clean up what it left: ClearDeadCompile(since). It removes every kit output in Build/Tools newer than the dead compile's lock time, the kit's ".NAME.EXT.XXXXXX" half files, and ".NAME.new" copies in the model folders. It keeps the kit's own files and an older program that an earlier compile could not copy, so the "since" bound matters. To keep the collection honest, CompileLevel also removes the level set's programs and intermediates, and an earlier Compile.log, before starting. Then anything found afterwards is this run's. DiscardOutputs covers a closed window or a stop. Output capture becomes a memfd (CapturedOutput) so nothing of it survives however the compile ends. FinishRun writes a failed compile's whole output to Build/Compile.log when kitMessages only holds its start, and reports that path in logPath.

Tests should cover several cases. A forked child takes the lock and exits without giving it back; the next compile must take over and clear the leftovers while keeping an old, uncopied OLD.83p. An empty lock file is now taken over at once. Closing a compile window while the kit sleeps must end the kit process, where gone or a zombie both count. It must also leave Build/Tools holding only the kit's own files, and destroy the window.